The comment on osl_network_get_mac does not say how the script's output is split into byte groups. It also leaves unclear what happens to missing bytes and to text after the sixth group, such as a trailing newline. Callers need the exact parsing rules spelled out so they know what value to expect.

The current comment on osl_network_get_mac says that at most 31 bytes of the script output are parsed, that a group which is not two hexadecimal digits ends the parse, and that the bytes read so far stand. It says nothing about how a group is delimited. It also does not say whether bytes never reached become zero, or whether a trailing newline or extra words after the address break the result. Since getnetworkpara.sh probably ends its output with a line end, a reader could fairly worry that this spoils an otherwise good address.

I want the comment to state the rules precisely. A group ends at a ':' found before the next white space, otherwise after two characters. Missing bytes are 0. Anything after the sixth group is ignored. The implementation probably needs checking to confirm it really behaves this way, and if it does not, it should be brought in line. A test should pin down three cases: a trailing newline, words after white space, and a short output leaving the low bytes zero.